The fragmented movie writer builds its padding and media-data box headers by hand in two places. It fills raw byte buffers, writes big-endian sizes through a local helper, and copies the four-character types with memcpy. Everything else in the file goes through the box builder. The result is duplicated, offset-heavy code that is easy to get wrong when the reserved room or header layout changes. I want all box bytes in these paths to come from the shared builder, so the writer keeps one consistent way of producing boxes. The bytes written to the file must stay exactly the same.

When a fragment opens, openFragment reserves room_ bytes for the future moof as a single free box, then writes an mdat header with size 0 so the media runs to the end of the file. Later, writeFragmentHeader seeks back to moofAt_ and overwrites that region. It writes the built moof from the Boxes object b, then a free box filling the rest up to room_. If closeMedia is set, it also writes an mdat header whose size is payload + 8. Both functions do this with a zeroed std::vector, putBoxBe32 at computed offsets, and memcpy of "free" and "mdat". The offsets (room_ + 4, b.size() + 4) repeat the same arithmetic in two places, which is exactly where an off-by-four would slip in.

The Boxes class already has begin/end for boxes whose size is known once their contents are written. So I'll give it two small operations. One writes a header for a size known up front, where 0 means the box runs to end of file. The other pads with a free box up to a given absolute position, using begin("free"), resizing the buffer with zeros, and letting end patch the size. With those, openFragment becomes a fresh Boxes with padding to room_ plus a size-0 mdat header. writeFragmentHeader appends the padding and the optional mdat header straight onto b and writes b itself, so the extra copy into head goes away. After that, putBoxBe32 has no users and can be deleted. I prefer this to keeping a shared raw-buffer helper, because begin/end already compute sizes from the buffer and the layout then lives in one place.

The padding operation has a precondition: at least 8 bytes must remain before upTo so the free header fits. Otherwise the resize would cut into the header and the moof. The old code had the same dependence, since room_ - b.size() would go wrong. I'll document the requirement on the helper. It probably holds because fragmentHeaderRoom sizes room_ for up to kMaxRunSamples samples per track, but the callers that cap run length still need a look to confirm that. The free box's size is now room_ minus the moof size for the fragment header, and room_ for the open placeholder, which matches the old values.

A test should pin down the bytes exactly. For an open fragment that means a free box of size room_ followed by "mdat" with size 0. After the header is written, it means the moof, then a free box ending exactly at moofAt_ + room_, then an mdat of payload + 8 when closeMedia is set, and no mdat header rewrite when it is not. It should also check that the finished file still parses fragment by fragment.